The table descriptions let the program show a field's value, but nothing can read a shown value back into a record's bytes. Because of this, importing edited tables cannot be done: a value exported as text has no way back into the ROM. This file holds the PSI name, teleport, phone list and short misc. text tables. Every field in it needs a way to turn the text it shows back into stored bytes, the same way the other tables' fields do. Export and import should then go through the same field lists that showing a change already uses.

Each TableField today gives a label, a byte offset, a width, bits and a ShowField. Showing a change goes through these lists. The shared header is gaining a ReadField slot: it takes the text, the field and a FieldTarget, stores the value in the record's bytes, and returns an empty string when the value is stored or a problem text when it is not. Every field initializer in this file needs a reader filled in. If I leave it empty, the table can be shown but not imported, and I would rather the field lists stay complete for every table.

None of the fields here need their own parser like the item table's checkbox groups or the enemy actions' arguments. So I plan to use the shared readers from the field readers header. The name fields of the PSI, teleport and phone tables use ReadTextField, and so does the one "Name" field that ShortTextTable builds for every short text table. The teleport X and Y are two-byte coordinates, so they use ReadUnsignedField. The phone "Pointer" is four bytes and shows an address, so it uses ReadAddressField, as the item table does for its description address. I only need to include the readers header here, because the shared readers already know how to store into a field's bytes.

Widths and offsets stay as they are: kShortTextFieldLength and kNameFieldLength for names, 2 bytes for X and Y, 4 bytes for the pointer. None of these fields depend on other bytes in the record, so I leave shownWith at its default.

There are edge cases to test. A text longer than the name width should be rejected or handled the way ReadTextField defines it. A coordinate over two bytes or a non-number should return a problem text. For each field in these tables, a test should check that reading back its shown text puts the same bytes into the record: names, teleport coordinates and the phone pointer.